The data-folder code relies on POSIX-only details. It uses EDQUOT directly, and it decides whether the program's own folder is writable with a plain QFileInfo check. That keeps it from building and behaving correctly on Windows. The store code is already moving to a shared platform layer, so this file should go through the same layer and work the same way on every supported system.

In this file, isProgramsOwnFolder cleans the path, rejects /usr and anything below it, and then returns QFileInfo's isDir() && isWritable(). reason() maps error codes to Japanese messages and puts EDQUOT next to ENOSPC. EDQUOT is not a reliable constant everywhere, and QFileInfo::isWritable is known to be unreliable on Windows because of ACLs. Atomicfile, outputfile and diarybook are being moved onto core/platform/platform.h, so I want this file to use the same helpers. That means platform::kQuotaExceeded in the switch and platform::programFolderWritable(path) for the folder test.

I keep the /usr early return, since that rule is specific to the program and not a platform question. One thing to watch: kQuotaExceeded must be a compile-time constant and must not equal ENOSPC on any platform, or the case labels will collide. I also need to confirm that programFolderWritable still returns false for non-folders. Tests should pin down that a quota error maps to the disk-full message and that a writable folder versus a read-only one gives the expected result.